The TFLite importer accepts things the NPU graph cannot faithfully run. Int8 models import without complaint: negative zero points are wrapped into huge unsigned values, but the hardware works in uint8. A channel-last flatten is only refused much later, at compile time, with a vague message. For a 1x1 window with stride 2, the SAME padding computes a negative pad and logs a spurious mismatch with the file. I want int8 zero points and reordering reshapes refused at import, each naming the layer and the offending value or shape. SAME padding should match TFLite and log nothing.

Today a 1x1 convolution with stride 2 over 8 rows comes out of the network model's SAME arithmetic with pads [0,-1,0,-1]. The importer then compares these with the file's implied padding [0,0,0,0] and logs that they differ, keeping the negative values. The negative pad is an artefact of the formula when the window is smaller than the stride. TFLite never pads in that case, so I want SAME to clamp the total pad at zero and the log to stay quiet. While I am in the shape code, explicit pads should widen the input the window slides over, and an EXPLICIT layer should keep the pads it was given rather than have them overwritten. The conv shape tests need new expectations for both. The old "same_negative_pad" case becomes a case with a window below its stride and zero pads.

For int8 models the importer currently casts zero points straight to unsigned. An input zero point of -3 becomes static_cast<unsigned>(-3), an output of -128 becomes 0xFFFFFF80, and quantizationMode is set to 1. Nothing downstream can make sense of those values in uint8 arithmetic. I could shift int8 data by 128 to turn it into uint8. That would mean rewriting weights and biases and trusting every consumer to agree, and it is not something I want to do quietly. So the validation refuses any zero point outside 0..255. It reports input and output separately, in the form "layer 'conv/Relu' (Convolution): input zero point -3 is outside 0..255". It should report every offending layer, not just the first, so the Eltwise 'sum' from add() is named too.

That breaks the existing addition test, which used add()'s int8 tensors. I give that test uint8 activations instead: zero points 5, 7 and 128, where 128 checks that the upper range is accepted. With int8 feature maps gone, quantizationMode for uint8 feature maps with no weights is 3.

Reshape is the subtler case. TFLite flattens channel-last, while the graph's reshape keeps N,C,H,W order. Flattening [1,2,2,2] to [1,8] therefore moves values between channels and pixels. At present this slips through import and is only caught later by the compiled-model check with "does not say in which order". I would rather refuse it at import with a message that says what happens: "reshaping N,H,W,C data [1, 2, 2, 2] to [1, 8] reorders values". Once that is in place, the compiled-model case for it is redundant and can go. When there is a single pixel, as in [1,1,1,8], both layouts coincide, so that must still import. Separately, the reshape removal in the network model treats both shapes as one element count, so mapReshape should refuse outright when the input and output sizes differ.

The tighter validation probably also checks that weight shapes match the channels the layer reads. The JSON importer tests build tiny networks whose conv2 and fc weights do not match their inputs. Their weight shapes need to follow the real producers, for example conv2 reading conv1's two channels and fc spanning cat's 64 values. I still need to confirm that this check is what trips those tests.

The tests should pin down that the window-below-stride convolution gets zero pads with no "differ from the file's padding" log. Int8 conv and add should both be refused, with input and output zero points named per layer. A multi-pixel flatten should be refused with the shape text, while a single-pixel flatten imports without throwing. The uint8 addition should keep its zero points and select mode 3.